The stereo "phat" path in the compressor costs more CPU than it should. For each sample it runs two separate scalar chains, one per channel: saturator, fractional delay, dry/wet mix, then a low shelf followed by a high shelf. That is a lot of serial per-sample filter work. I want stereo processing in this path to be noticeably cheaper while the output stays the same as today, sample for sample, including the state carried from one block to the next. Mono processing must not change either.

Right now runPhatPath copies lowShelves, highShelves and fractionalDelays into locals. A step lambda takes one channel through drive, the TanhADAA1LUT saturator, the fractional delay, the mix with the dry input, then the low shelf and the high shelf, and the per-sample loop calls it for channel 0 and, when there are two channels, for channel 1. The comment hopes both chains stay in registers and interleave, but each shelf is still scalar biquad arithmetic, and the high shelf has to wait for the low shelf in the same frame. At the end of the block the locals are snapped to zero and written back.

The saturator has to stay scalar. It works in double with per-channel ADAA state, so I leave it per channel. The linear parts after it are what I can pack. The fractional delay and the mix fit in lanes [L, R, -, -]. For the shelves, putting only L and R in a register would leave half of it idle and still run the two shelves one after the other. So I place both shelves side by side as [L low, R low, L high, R high], with the high lanes running one frame behind and taking the previous frame's low output. One transposed-direct-form step on a Float4 then advances all four filters. Putting the new mix and the old shelved output into one register needs a small Float4 helper that joins two lower halves, and it needs both an SSE version and a scalar fallback. The coefficients are broadcast per pair. Every lane does the same operations, in the same order, as the scalar filter. I still need to check that ordering against the toolkit's biquad so the results are bit-identical and not just close.

The skew creates two edge frames. At i == 0 the high lanes have no real input, so I run the step and then use a mask to restore the high lanes' s1/s2. After the loop I push one more step with zero low input so the high shelves can finish the last frame, and this time I restore the low lanes. Outputs are written one frame late, to out[c][i-1], which is fine because out[c][i-1] was already read as the wet input in the previous iteration. When n is 0 the loop and the flush both skip, and the state goes back unchanged. When n is 1, the flush alone produces sample 0.

The delay code uses only fractionalDelays[0].alpha for both channels. I need to confirm that both channels always share the same alpha, and that previousIn + alpha * (x - previousOut) matches what processSample actually computes. The unused lanes 2 and 3 stay at zero, and the half-join throws them away in any case. At the end I unpack s1/s2 and the delay's previousIn/previousOut into the members, then snap the members to zero directly, since the local copies no longer exist. Mono keeps a scalar loop over local copies of the channel-0 shelves and delay, with the results written back.

Tests should check that stereo output is bit-identical to running the scalar chain on each channel. They should cover block sizes 0, 1, 2 and larger ones. They should cover a per-sample mixes array as well as a fixed mix, and a drive ramp that is still moving as well as a steady one. They should also show that one block split in two gives the same output as the whole block. That last check pins down the prime and flush handling and the state writeback.